The table view cannot tell callers where a section's header or footer sits in content coordinates. Its separators also always use one fixed default colour, with no way for a screen to choose its own. Screens that export or lay out a table, such as sharing a solution as an image, need to place sections exactly and match separators to their own colours.

Today TableView can give a row's rectangle through rectForRow, which returns an optional that is empty when the row does not exist. It cannot do the same for a section's header or footer, and its separator settings cover only the style (separatorStyle_, singleLine by default), not the colour. I'll add a stored optional colour with a getter and setter. If nothing is set, the separator keeps its default, and existing screens are unaffected. The drawing code that paints separators still needs a look, to make it use the colour when one is set.

For the section rectangles I return a plain Rect rather than an optional. A section that does not exist gets an empty rectangle, which is the simpler contract the header comment will state. The header's y is the table header view's height plus, for every earlier section, its header height and all of its row heights. Tables here have no section footers, so the footer is a zero-height rectangle at the bottom of the section's last row, measured from the header's maxY. Negative and out-of-range sections must hit the early return. Tests should cover the first section with and without a table header view, a later section after rows of varying height, an empty section, and an out-of-range index returning Rect().